Writing the case file currently always ends the step under way, even when the write is not a save the user started. Only a save should close the step; any other write should leave the step open, so the user's work-in-progress stays one step.

Today `SaveCase` calls `EndStep` and then, through `SaveToCaseFile`, probably reaches `WriteCase`, which calls `EndStep` again. The second call is redundant for saves. The real problem is that `WriteCase` is a low-level writer. Any other path that writes the case through it, which still needs a look in the project, would end the step as a side effect of writing. The writer should only write and, if the file cannot be written, leave everything as it was.

I keep `EndStep` in `SaveCase` alone, because every save starts there. I extend its comment to say that. I drop the call from `WriteCase` and do not add a flag to it, since the entry point already marks the user's intent. I still need to check each caller of `WriteCase` and `SaveToCaseFile` that skips `SaveCase`, and decide whether it should close the step itself. A test should pin down two things. A save ends the step. A write that does not go through `SaveCase` leaves the current step open.